The hidden-repeat filter reads whether to drop mostly hidden records from a process-wide global setting, and the pass over a whole container is tied to the search controller. The filter should take that choice from whoever uses it, so that searches with different settings, or code outside the controller, can use it.

Today HiddenRepeatFilter::take checks global_remove_mostly_hidden and passes each record on unchanged when it is off. CSearchController::remove_hidden checks the same global before it filters a container's records and swaps the kept ones back in. That ties the filter to the parameters header and to the controller. The search pieces are being split into classes that carry their own options, such as ExtendExactSearch taking a RecordSearch, so a hidden global read no longer fits. I am passing the decision into the filter's constructor as a bool and keeping it in a member. I am also turning the container pass into a free function, remove_mostly_hidden(container, remove), declared next to the filter, so it no longer needs the controller.

Inside that function, once the early return has handled a false flag, the filter it builds can be given true directly. Every place that constructs HiddenRepeatFilter now has to supply the flag, probably from its search options, and callers of remove_hidden have to move to the new function. The filter's source file can drop its includes of the parameters and controller headers. A test should check that a false flag passes records through in order, that the free function with false leaves the container untouched, and that with true the result matches what the global-driven path produced before.